Opening a big note, and each time the notes folder checks for unsaved notes, is slow. The notes folder asks the text box for its text as soon as a note opens and again at every check, and each request reads the whole document out again, which takes many milliseconds for a large note. The text box should hand back its text quickly when nothing has changed since it was last read or set. The result must stay exactly the same as before: CR LF line ends, no-break spaces kept, and edits shown at once. A change of formatting alone must leave the text as it was.

Today `TextBox::Text()` builds its result from scratch on every call. Depending on whether the box is joined, it takes the document's raw text or the text between its start and end with paragraph separators, and passes it through `withCrLf`. Nothing is kept, so a big note pays the full price on every request, even when nothing has changed. The obvious fix is to remember the result in a mutable cached string with a flag that says whether it is still valid. I drop the cache whenever the document changes. To do that I connect both `contentsChange` and `contentsChanged` in the constructor and clear the flag in each, because a change to a block's marks can come before anyone is told of it and a caller could ask for the text in between. A format-only change also fires these signals, so the cache is cleared and rebuilt. That is correct, only slower.

The first call after opening a note still pays the full cost. `SetText` already has the text, so I want to store it directly when I can prove that `Text()` would return it unchanged. That holds only if every line end is CR LF and nothing else ends a line or a block. A lone CR or LF, U+2028, U+2029, or the frame marks U+FDD0 and U+FDD1 would all come back differently. I write a small scanner that returns the count of CR LF pairs, or nothing at all when it meets any of those characters. It also fails on a CR at the very end of the text.

I seed the cache only when the box is not joined, since the joined path reads the text differently. As a check, the document's `blockCount()` must equal the number of line ends plus one. This catches any way the document split the text that the scan did not expect. Seeding has to happen after `settingText_` is reset and after the wrap is restored. Otherwise the contents-change handlers that run while the text is being inserted would clear the cache again. Tabs and no-break spaces pass through unchanged, so they do not prevent seeding.

A test should set text of each kind: CR LF, empty, lone LF, lone CR, a CR at the end, both separators, frame marks, and a no-break space with a tab. It reads `Text()`, inserts a character, and checks that the text shows it. Then it deletes the character and checks the text is back to the original. Finally it applies bold to the whole document and checks the text is unchanged. This pins down that the seeded result equals the one read from the document, and that the cache never goes stale.